When a contact is edited, some cards that a server may hold come back broken, though they read fine before. One case is a card where a blank line is followed by a line starting with white space. The other is an address or organization whose last component ends in a single unescaped backslash. After the edit, the first card has that line merged into the line before it. The second has its components run together. Rewriting a card must never make it read differently, except for the field the user changed. Both cards should read back with exactly the edited record.

UpdateVCard copies every line it does not rewrite byte for byte. It appends the raw text and then CRLF, and it does the same for the END line after it appends any pending properties. The reader skips a blank line. So a raw line that starts with a space or a tab, sitting after a blank line, was read as a line of its own. Once copied without the blank line, the same text follows a real line and becomes a fold continuation, so it joins the previous property. I will send both copy points through one helper, KeepLine. It writes an extra CRLF before any line starting with a space or tab, which brings back a blank separator. For a line that really was a fold continuation, raw should be the whole logical line with its folds inside it, so its first byte is not white space. I think the check only fires on the odd case, but I still need to confirm how raw is sliced.

For ADR and ORG, NewComponents splits the escaped value into parts, changes the edited ones, and joins them again with semicolons. A last component like "Calle\" was taken literally by the reader. Once ADR is padded to seven parts and joined, that backslash escapes the next semicolon and shifts every field after it. I will count the trailing backslashes, and if the count is odd, add one more so the run becomes an escaped backslash. I will not strip the backslash, because the reader kept it as part of the value, so stripping it would change the field.

The test should build both cards, set one field (web for the first, cp for the second), run UpdateVCard, and check two things: reading the result does not throw, and the record read back equals the edited record.